The league cache code lives with the headless tools, and the start-up screen's opponent strengths put together the cache logic themselves. They read the cache, check separately whether it is current, then play and write on a worker thread. The league should own reading, checking and refreshing its cache. The screen should only take a current cache as it is, or ask for a fresh league. The start-up window test has to follow that.

Today OpponentStrengths::Refresh reads the cache with headless::ReadLeagueCache and then checks it again with headless::LeagueCacheIsCurrent. The two steps can disagree, and stale entries get loaded into entries_ before the check. The worker then repeats in screen code what the league ought to decide: whether there are enough entrants, whether a failed league is kept, and whether a folder error stops the cache from being written. I'm moving this into the league module so there is one place that knows when a cache is current. The screen then either gets current entries, or a refresh result with entries and a failed flag. The other option is to keep the two calls in headless and merely rename them. That would leave the read-then-check split in place, so I'd rather have a single call that returns the entries only when they still describe the opponent files.

For this test file that means moving the include to league/league_cache.h and league::kLeagueCacheName. Both places that called ReadLeagueCache or LeagueCacheIsCurrent now call league::ReadCurrentLeagueCache with the enemy folder. The test should pin down two things. A finished league leaves a current cache of four entries. A league cut short by destroying the window leaves no current cache, so the next open computes again.